Text fields that store only the digits of a masked value, such as "0410" meant as "04/10", show the raw digits in grids and forms. Grid cells for them also edit without the mask unless each column sets one. Drop-down lookup cells offer every row of the lookup data set, even when only a filtered subset is valid, for example the rows of the division shown. The field definition itself should carry the mask and the smaller list of offered rows, so every view shows and edits these fields the same way.

Today a Field has displayFormat and editFormat, but both are for numbers. A mask can only be set on a grid column, and DBGridDelegate::createEditor passes column.editMask to applyEditMask. DataSet::displayTextAt has nothing that puts the mask literals back into a stored string. I plan to add editMask to Field and copy it in mergeDefinition the same way editFormat is copied. displayTextAt will run String fields with a mask through a new free function, formatMaskedText, declared next to formatNumber. That function reads the first section of the mask before ';'. It copies escaped characters as they are, drops the <>! case markers, and fills each placeholder (AaLlCc90#) from the next stored character, or a space once the text runs out. Any leftover text goes on the end, and empty text returns empty. The grid editor will take the column mask first and fall back to the field mask.

I also need lookupListDataSet, an optional set of rows the combo offers. Name lookup in valueAt still uses lookupDataSet, so a name outside the filtered list still shows. valueAt should use fieldIndex instead of requireField so that a list that is closed or not yet read shows nothing rather than raising. Tests should check "0410" with "99/99;0;_" gives "04/10", that empty text stays empty, that escaped literals are copied and short text is padded, and that a lookup against a closed data set returns null.